Stored drawings can hold curves of absurd size, with control points around 1e30. I need assurance that cutting such a fill to the painted rect still gives a small polygon rather than millions of segments. The reason this holds should be written down beside the flattening code and held by a test.

`flatten` halves the cubic recursively. It stops at a piece when depth reaches 24, when `stray` is not above `flatness`, or when the piece's control-point bounds miss `near`. A stopped piece is appended as its chord end. For a 1e30 curve, `stray` stays enormous, so only the depth cap and the bounds test can end the recursion. That looks like up to 2^24 pieces. However, a cubic crosses any line at most three times, so at each halving only a few pieces can still meet the rect. Every other piece ends as a single chord. The output therefore grows roughly linearly with depth, and I see no need to clamp coordinates or lower the cap.

I will record that argument in a comment at the stop test. I will also fix the doc comment, which names the control points "a..d" although the parameter is the array `c`. The test should build a curve whose ends lie beside the painted rect, so the pieces around those ends meet it at every halving. It should then check that `fillCutToRect` returns at most 1000 elements.